Once a conversion run starts in the main window, the user cannot stop it. There is no Stop control and no sign of progress. Closing the window mid-run gives no defined outcome. A long batch should be stoppable from a Stop button and from Escape. Afterwards the user should see a box giving how many files were converted before the stop. Closing the window during a run should also stop it, but should end the office processes and log the stop without popping a box. The Stop and progress controls should appear only while a run is under way.

Today the main window view handles a click on cmdConvert. The run then goes until every file is done. The form has RunInProgress but no way for the user to say "stop". The view has no Escape binding and no close handler that tells the form anything. In unattended mode the command line already reports progress to a terminal. The windowed run has no equivalent. The form is getting cmdStop, lblProgress and barProgress, placed in space the 23 design controls leave free, plus StopRequested and ClosedDuringRun flags. The view has to learn a ProgressBar kind that takes no focus. Labels should show plain text, since a file name is not markup.

Escape goes through a window-wide shortcut that performs a click on cmdStop, not separate logic. That way a key press and a button press share one path, and with no run it does nothing. Closing goes through closeEvent into form_.UserClosesWindow(), so the form decides what a mid-run close means. It should stop without a message box, because the window is going away, and it should end all offices. EndProgress must hide the Stop button and progress controls again and reset them, so they never linger after a run.

In the view tests I want a helper that queues three files over a ScriptedOffice. It hooks env->onDispatch to act once the first PDF lands in dstFileList, checking at that moment that Stop is visible. After the run, ConvertedCount must be exactly 1, and the Stop button and progress bar must be hidden. Escape must yield the box "Conversion stopped, 1 files converted". Closing must yield no box, that same text as the last event log entry, and a recorded EndAllOffices call.